In the receipt overview grid, the date column is wider than its contents need, while the two document-number columns (HLA_DO1, HLA_DO2) are too narrow and cut off their values. The columns should be resized so the numbers show in full without the grid growing much wider.

In TPrehledUctenek::FormCreate the grid is bound to ffUctenky with a list of field/width pairs. HLA_DAT gets 110 and both HLA_DO1 and HLA_DO2 get 80. Fields such as HLA_CUH are given no explicit width and probably size by default. The date value fits comfortably in less than 110, while the document numbers get clipped at 80. The fix is to move width from the date column to the number columns: HLA_DAT goes to 80, and HLA_DO1 and HLA_DO2 each go to 92. I give the same width to both numbers because they hold the same kind of value.

I'm only changing the widths passed to SetDataSet, not the column order or which fields appear. I'm not fixing the widths of the default-sized columns, so they keep their current behaviour. A test would be weak here. It would at most check that the grid's columns come out at the requested widths.